On Windows the updater cannot force anything to disk. When it moves a file it copies it into place and then deletes the source straight away, and its backup journal records are only written, never synced. A power cut in between can leave neither copy, or a journal that does not describe changes already made. Windows needs the same way to push a file's contents, or a folder's entries, through to the disk before the next step. This must also work for read-only files and on file systems that refuse to flush folders.

This Windows file-operations unit wraps the Win32 calls behind the FileOps namespace, ending with removeFolder, which calls RemoveDirectoryW and reports errors through failWithSystemError. It has no flushing primitive. The move code and the journal need one: the copy has to be durable before the original is removed, and each journal record has to be durable before the change it describes. So I am adding flushFile and flushFolder here. Both return true at once when flushesEnabled() says flushing is off.

FlushFileBuffers only works on a handle opened with write access. I open with GENERIC_WRITE and OPEN_EXISTING, and share read, write and delete so that other holders of the file are not disturbed. I considered going through QFile and committing its descriptor, but that still needs a write open and gives no route to folders. Using CreateFileW directly lets the same helper open folders with FILE_FLAG_BACKUP_SEMANTICS. A small move-less RAII Handle closes whatever was opened on every return path.

Read-only files are the awkward case, because the write open fails. When that happens I capture the original failure first, then check the attributes. If the file is not read-only, or the attributes cannot be read, I report that original failure rather than a later one. Otherwise I clear the read-only bit, open, flush, record any failure before touching the attributes again, and then restore the original attributes whether or not the flush worked. For folders, some file systems keep directory metadata in their own log and will not open or flush a folder handle. ERROR_ACCESS_DENIED on open, and ERROR_INVALID_FUNCTION, ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER from FlushFileBuffers, count as success. Any other error is a real failure.

Tests should pin down several things. A read-only file flushes successfully and is still read-only afterwards. A missing file fails with the open error, not an attribute error. Flushing an ordinary folder returns true. With flushes disabled, neither call touches the file system. The callers in the move and journal code also have to check these results, and the POSIX side probably needs matching functions, which is still to look at.